Several source and test files have drifted from the project's formatting style. Some lines run far past the column limit, for example long Turkish expectation strings in the crop-box and bleed tests. Some brace-initialised lists cram many key/value pairs onto one line while neighbouring code puts one entry per line. This makes the files hard to read, leaves noisy reformatting in later reviews, and fails the formatter check. I want these files brought into line with the configured formatter, with no change to behaviour and with every test expectation staying exactly the same.

The test file checks media hints and automatic-bleed offers. In the crop-box test, most cases already wrap the long Turkish message across two string literals that sit next to each other. Two cases do not: the "bleed" crop case and the custom crop case with cropTop 1 and cropBottom 0.5 each put the whole message on one line, far past the column limit. In the automatic-bleed test, each case puts the settings object, the page-box variable (iki or bos), and the title on one line, then the hint on the next. In the helper medyali_is, ten settings pairs are packed into one ile call across two lines. None of this matches what the formatter produces, so running the formatter over the tree rewrites these spots every time.

The cause is formatting only. The checked-in text was never brought into line with the formatter, so its output and the checked-in text no longer agree. Other files show the same drift: the trim-suggestion builder basili_alana_gore packs its patch object and its overrides entries densely and uses an if/else on one line. The layout tests pack a long deneme::ayarlar settings list densely. templateFromSettings has conditions longer than the column limit. The fix is to apply the formatter's layout to all of these together, so that the next formatter run changes nothing.

I want to follow the formatter exactly rather than hand-tune a layout. When these brace lists do not fit, the formatter puts one element per line, so the struct initialisers in the bleed test each get one member per line, and medyali_is lists its pairs vertically. Long messages are split at a word boundary into adjacent literals, the same way the neighbouring crop cases already split, right after "kesim ". Hand-picking a denser layout would just be undone by the next formatter run.

The main risk is changing behaviour by accident. Adjacent string literals join at compile time, so splitting a message is only safe if no character is lost or doubled at the break. That means exactly one space before the break, none after it, and the UTF-8 characters such as "’", "×" and "ı" left untouched. The two split strings must read exactly as before: "216 × 303 mm, seçili kutu ise 214 × 301 mm" and "216 × 301,5 mm". Reordering the settings pairs would not matter to a json object, but I keep the original order so reviewers can compare easily. In the bleed test's aggregate initialiser, member order does matter, so each line must stay in the same position: settings, page box, title, hint.

No production logic changes. The same formatting pass covers the other files listed, and a look is still needed at whether any remaining file in the project has the same drift, so the check passes across the whole tree.

No new test is needed. The existing tests are the guard. KaynakKutusu.KutuSecimiVeBelgeFormati and Tasma.OtomatikTasmaTeklifi should still pass with the same expected strings, which shows the joined literals are byte-identical. The medyali_is callers should behave the same. A second formatter run over the files should report no changes.